When a non-fragmented MP4 is cut short, its index still lists samples that the file no longer holds, such as the last sample. A seek can land on one of them, where nothing can be read. Such a target should instead count as past the last sample, as it already does for cut fragments.

Today only fragmented tracks keep track of how far the readable samples go. `frag_whole` counts the leading samples that lie whole in the file. `box_trun` and `mp4_frag_adopt_index` advance it while `mp4_beyond_file` is false. `seek_samples` uses it only when `c->fragmented` is set. For any other track it returns `t->entries`, and `seek_syncs` returns every sync sample without a search. So a truncated plain file offers its cut samples as seek targets.

I'll rename the field to `whole` on `Mp4Track` and apply it to every track. `seek_samples` then takes the smaller of `whole` and `mp4_track_samples`, and `seek_syncs` always searches for the syncs below that bound. This avoids keeping two parallel paths.

The risk is that `whole` must be filled for plain indexes too. If it stays 0, every seek in an intact file fails. That code path still needs a look. Tests should cover three cases: a plain file with its last sample cut, where seeking to that sample fails like any seek past the end; an intact file, which seeks as before; and a cut fragmented file, whose behaviour stays unchanged.